The test suite has grown into many very small test cases, often several per behaviour, which makes the list noisy and scatters related checks. The activity-log tests should be folded together the way other suites are being folded, without losing any check. Every claim a dropped test name made should stay visible as a comment.

Today the file has a separate ActivityLogFormat test. It switches the default QLocale to German, checks that ActivityLog::FileNameFor(QDate(2024, 10, 1)) gives " Molve 01-Oct-2024", and restores the saved locale. Next to it, the WriteLog first-call test sets up a temporary XDG_DATA_HOME, sets errno to EACCES, and checks that the log folder and daily file are made and that the line carries the errno. The name check is about the same daily file, so I fold it into the top of that WriteLog test. A comment keeps the old claim: a leading blank and the English month in any locale. Other suites get the same treatment, with section comments in place of test names.

Order matters here. The locale must be restored before the environment and errno are set up, so the write part still runs under the saved locale exactly as before. The assertions stay the same, so the test still pins the leading space and the English month under a German default. In the thread test I also put kThreads and kLines in one declaration. That is only tidying, and the values 4 and 100 stay the same.